When a WAV file ends before the length its header declares, the waveform builder's progress reports stop wherever they last happened to fall. A caller drawing the waveform as it fills cannot tell where the real data ended. The last progress report for a cut-short file should mark the actual end of the data, not an earlier point.

While `fillPeaks` reads, it sends progress reports through `reportProgress` at intervals it tracks with `lastEmit`. When the data runs out before `total` frames, the loop just stops. After the job check comes the `total == 0` duration fix-up and `normalise`, and no further report goes out. So the caller's last count reflects the last interval boundary, not `frameIndex`. I'll add one closing report when `total > 0`, `frameIndex < total` and `lastEmit < kBins`. Its count is `trunc(frameIndex / framesPerBin) + 1`, clamped to `kBins`. I send it only if `frameIndex > 0` and the count differs from `lastEmit`, so there is no empty or duplicate report. I won't report `kBins` as if the file were full, because the bins after the cut stay flat and the caller should see that. A cancelled job still returns early, and the unknown-length path is unaffected.

The test is in `DataEndingBeforeTheDeclaredLengthLeavesTheRestFlat`. It registers a callback with `sorvane_waveform_set_progress` that collects each count, then builds a two-second file cut after one second. It asserts the last count minus one is 1024, probably half of the bins.